The simulated drive ignores Modbus broadcasts: a request addressed to station 0 is dropped because it does not match the drive's own station. Real drives accept broadcast writes silently. The simulator should apply broadcast writes to every drive without answering, so software that uses broadcasts can be tested against it.

At the moment, answerModbus returns an empty answer in two cases. One is when the PDU is shorter than 2 bytes. The other is when its first byte differs from drive.station(). A station-0 frame therefore never reaches the drive. In Modbus, address 0 is the broadcast address. Every slave must act on a broadcast write, and no slave may reply. I split the station check in two. The short-frame guard stays as it is. Station 0 goes down its own branch before the per-drive comparison. If that frame is a well-formed function 0x06 request of exactly 6 bytes, I decode the register and value the same way as the unicast path and call drive.write. After that, I always return an empty QByteArray.

For station 0 I return nothing even when the function is unknown or the length is wrong. Sending an exceptionPdu would break the rule that broadcasts get no reply, and on a shared bus it would collide with other drives. A read (0x03) on broadcast makes no sense, so it is ignored. Tests should check that a station-0 write changes the drive's register and returns an empty answer. They should also check that a station-0 read or a malformed frame gets no answer and leaves the drive unchanged, and that non-matching stations still get silence.